Several service source files each define a file-local helper with the same generic name for their shared-instance slot. When these files are compiled together into one translation unit, or read in a stack trace, the helpers collide or look the same. Each service's helper should have a distinct name, and behaviour should not change.

Right now BrowserAppOpener::Shared and BrowserAppOpener::SetShared go through a function called Slot in an anonymous namespace. That function lazily creates a leaked static foundation::SharedSlot, which by default makes a RecordingBrowserAppOpener. StoreReview, PhotoLibrary, DeepLinkClient, CrashReporter, PasswordManagerExtension and URLCache use the same pattern, each with its own Slot in namespace services. An anonymous namespace only separates translation units. So if the build merges these sources, probably a unity or jumbo setup, every Slot ends up in one unnamed namespace. The definitions then clash because they differ only in return type.

I could wrap each helper in a nested, per-file namespace, or turn the slot into a private static member. Both are more churn than needed. Renaming each helper after its type, here BrowserAppOpenerSlot, is the smallest change, and it also makes stack traces clearer. The factory, the leaked static and the get and exchange semantics stay exactly as they are. I need to update every sibling service file the same way, and look for any other remaining Slot definitions. Tests should build the merged configuration, and check that Shared returns the recording default until SetShared replaces it.